When a project saved with a program number outside the current list (for example 37 or -25) is loaded through the VST3 wrapper, the restored parameter values get overwritten by the first or last factory program. The project's own values and its stored program number should both survive loading. Choosing a program afterwards should still work normally.

Right now setStateInformation keeps whatever currentProgram the tree carries, even one outside the list, and then replaces the state. The problem comes right after that. The VST3 wrapper passes the program number to its program-change parameter, which cannot hold a value outside the list. Reading it back clamps it to the end of the list it lies beyond, and the wrapper immediately calls setCurrentProgram with that index. setCurrentProgram clamps with jlimit and writes the program's values, so the project's cutoff and drive are lost and the number 37 becomes 19. I can't simply refuse index 19 or index 0 whenever currentProgram is out of range, because a user who really picks the last program would then be ignored.

So after a restore that lands outside the list, I will set a one-shot flag. In setCurrentProgram I consume it with std::exchange and ignore only a request that matches the echo: the last index when currentProgram is above the list, or a negative index when it is below. Any other request clears the flag and is applied as usual, and so is any later request. An in-range restore never sets the flag.

Tests should cover several cases. After restoring 37, the first call with 19 is ignored and the second one applies. After restoring -25, a negative request is ignored. After restoring 37, a request for 4 applies at once. After an in-range restore, a request for 19 applies. Host tests should cover 37, 20, -3 and -25.